Opening a manuscript's chapter table is slow. The view already tokenises the whole text for its lexical diversity, and then the table tokenises it all again to get each chapter's diversity. It also reads the headings again, which is costly for a DOCX. The table should reuse what the composed view already measured, so it appears faster.

Today compose computes v.lexical_diversity with frequency_service::lexical_diversity(text), which tokenises the whole text. Later chapter_view::chapter_rows calls headings_of(view.latest()) and then lexical_diversity_of_parts over the chapter bounds. That tokenises the same text a second time, and for a DOCX it reads the styles a second time too. Both figures can come from one Words. So I'll add a frequency_service entry that returns the whole-text diversity and the per-part diversities from a single _words call. Compose will find the headings once, split the chapters and store both values on the view as headings and chapter_diversity.

I'm not moving the work into chapter_rows, because compose already pays for the tokenisation. The chapter table has to fall back when it is asked for other headings, or when the counts disagree. It should also fall back when a view was never composed, which means chapter_diversity is empty. ManuscriptView needs the new fields. A test should check that the whole-text value from the combined call equals lexical_diversity, and that its parts equal lexical_diversity_of_parts.